Whether a record's rate has a sample hit is a generic S-function host query, yet it currently lives with one model-reference model's generated code and is declared in that model's header. Other S-functions cannot reach it without pulling in model-specific code. The query should be available from the general S-function helper interface, with unchanged behaviour. The diagnostic callback code should also be named rather than written as a raw number.

sfcn_rate_has_hit sits after mr_Norvanth_Terminate and is declared in the Norvanth model header. Nothing in it is Norvanth-specific. It reads the owner's sample-time count, which is the parent's if there is one, and maps rate r through sampleTimeTaskIds. It returns true for an out-of-range rate, for missing task ids, or for a task index at or beyond the root's sample-time count. Otherwise it returns false outside a major step, and true only when sampleHits[k] is nonzero. I'm moving the body verbatim next to sfcn_is_major_time_step, since both consult mdlInfo->simStep == 1, and moving the declaration with its comment into the helper header. I'm not rewriting it on top of sfcn_is_major_time_step because I want the behaviour identical.

Separately, sfcn_set_error_diagnostic passes 363 to sfcn_gcb_call. Elsewhere the raw callback codes are becoming named kSsGcb constants, so this call should use kSsGcbDiagnostic. Callers that included the Norvanth header just for this query probably need the helper header now, and that still needs a check. A test should cover each early-true branch, the false result outside a major step, and a hit and a miss inside a major step.